A request started asynchronously on a user handle can still reach the driver after the handle's close has gone down. The close is meant to wait until every request of the handle has ended and to come last, and the waited requests already work that way. The asynchronous path does not: it checks whether the handle is cleaned up and only counts itself as outstanding later, so a close can slip in between. Asynchronous requests should be refused or counted under the same rule as waited ones. A failed start should also not leak its buffer.

Today StartDeviceIoControl checks handle->cleanedUp and, if it is clear, builds an AsyncImpl. Start then allocates the system buffer and the IRP, and only after that does it add to handle_->outstanding before calling the driver. The close looks at that count to decide when the driver may see the close. That leaves a window. A request can pass the cleanedUp check, the close can then find no outstanding request and go down, and the request can still arrive at the driver afterwards. The waited DeviceIoControl does not have this gap, because it counts itself in before doing anything else. The asynchronous request uses a separate check-then-count, and that is where the race comes from.

I'll make the asynchronous request enter the same way as the waited one: RequestBegins on the handle is the first step in Start, and a refusal returns STATUS_INVALID_HANDLE, so StartDeviceIoControl hands back nullptr. That makes the separate cleanedUp check redundant, so it goes. I considered keeping the check and moving the fetch_add earlier, but that keeps two steps that can be interleaved. One call that either counts the request in or refuses it closes the window for good.

Counting in first means the request is counted even when a later allocation fails, so the destructor has to end it in every case. A flag records whether it was counted, and RequestEnded is called only when the flag is set. The destructor also has an older fault. When irp_ was null it returned early, which skipped std::free(system_) and leaked the buffer whenever the IRP allocation failed after calloc succeeded. The destructor will now cancel, wait for and free the IRP only when there is one, and will always free the buffer, ending the count when the request was counted. The comment on DeviceIoControl also needs a fix. It claims there is no allocation once a packet of the device's depth is kept, but freed packets are no longer kept for reuse, so the request packet is now the one allocation.

The test should race the close against both kinds of client: waited echoes, and held requests that are started and then cancelled, which sit in the driver while the close arrives. In each round, every request must either run whole or be refused, none may run after its first refusal, and cleanup and close must each reach the driver once, with the close after every request has ended. Running many rounds per client gives the window a fair chance to show.